A player has no way to save a game mid-story and return to it, or to start the story over, without quitting and relaunching. I want F5 to quick-save, F9 to quick-load that save, and Shift+R to restart from the beginning. All three should take effect after the current frame. They should behave like window keys, not game input: auto-repeat is ignored. A session recorded with these keys must still replay correctly, and headless runs must still stop at the frame limit.

Today `Play` builds one `CGame` on the stack from a `const CStory&`, calls `Init`, then hands it to `RunMessageLoop`. The loop handles one window event per pass and then one frame. It ends on `QuitRequested`, on `--frames`, or, in a headless run without `--frames`, at `kHeadlessFrameLimit` (163,636 frames), where it logs a notice. Close is recorded at the next frame number. Overlay and mute toggles are applied directly and never recorded. Afterwards `Play` calls `Shutdown` and returns `ExitStatus`.

That design assumes one game for the whole process. A quick-load or reload has to put a different game state in place after the pass's frame, and a reference to a single stack `CGame` cannot survive that. So I'm moving the loop, and ownership of the game, into a `CSession` that `Play` constructs and runs. The session can tear down and rebuild or restore its game between passes. The story has to outlive any one game and be shared by every game the session creates. For that, `LoadStory`'s result becomes a `std::shared_ptr<const CStory>`, and `Play` moves it into the session rather than lending it by reference. Patching a live `CGame` in place looks tempting, but it would spread restore logic through every subsystem. A fresh game per load keeps each game simple.

The platform side needs three new `WindowEvent` values. I'll also use one key-mapping function, shared by the SDL event filter and `PollWindowEvent`, so the two cannot drift apart. Shift+R rather than a bare R keeps the reload key out of accidental reach.

Recording is the subtle part. Polls are stamped with the game's frame number, and after a load the game's frame no longer matches the session's. The recorder therefore gets a frame shift, the session frame minus the game frame modulo 2^32. It also gets a way to write the save/load/reload commands, so a replay knows where they happened. The replay reader and input file probably need matching handling, and I still need to look at that.

The frame checks need the same care. The headless cap and `--frames` should count session frames, not the restored game's counter, or a load could keep a run going past its limit. Close must still be recorded. A recorder failure must still end the run with `ExitCode::Failure`. A failed `Init` on a rebuilt game needs a clear outcome too.

Tests should pin down a few things:
- Recording across a quick-load and replaying it reproduces the same frames.
- Frame stamps after a load are shifted correctly, including wraparound.
- The headless cap still trips after a load.
- Key auto-repeat does not fire the commands.

The log now has a capture hook, which probably lets tests assert on messages such as the cap notice.